When a top-level window is destroyed, the system destroys its child controls first. While the window then handles its own destruction, the program can no longer look those controls up or ask for their parent. Controls should stay reachable, along with their parent, until the window itself is fully gone.

Today ControlProc calls Unregister as soon as a control's WM_NCDESTROY has been handled, and the control drops out of the registry. Windows destroys the children before the parent's WM_NCDESTROY. So once TopProc has seen WM_DESTROY, the program code that still runs for the window finds its controls missing. Info also drops any handle whose HWND is no longer a window, and GetParent asks ::GetParent, which fails for a dead HWND. A control needs to outlive its own HWND, but only while its window is being torn down.

My plan is this. TopProc marks the window's info as destroying on WM_DESTROY. The control's WM_NCDESTROY then goes to a new ControlDestroyed, which marks the control gone when its recorded parent is destroying and erases it otherwise. A control destroyed on its own, with its window still alive, must still leave at once. Info has to skip the IsWindow check for entries marked gone. GetParent reads the parent stored at Register time. Unregister of the window sweeps out its gone controls. A test should check three things. During the window's WM_DESTROY and WM_NCDESTROY handling, Info and GetParent for a control still succeed. Afterwards nothing is left in the registry. A control destroyed alone disappears immediately.